Test fixtures and gallery renderers fill the analysis record's capture fields by hand with raw pointers into vectors they own, and they have to null them out again afterwards. This is fragile and duplicated everywhere. Tests should load a capture through the frame, which owns the data, so the record never points into memory owned by a test or a view.

The test helper's Capture currently moves the channels into m_channels, nulls every captureArea slot, then points each slot at m_channels[c].data() and sets captureChannels, captureLength, captureTime and captureWord itself. This relies on m_channels outliving the record's use. The time view's destructor even had to scan captureArea to unhook its own arrays. Now that the frame can take ownership through SetCapture(channels, dt, start), the test should hand the data over to it instead of wiring pointers.

I still keep a copy in m_channels, because the test probably compares results against the input samples. So I copy into m_channels first and then move the original vector into SetCapture, passing start as the word offset. points, hop and averages are still set directly on the record. A test should confirm that the record reports the same channel count, length, dt and start as before. The other fixtures and gallery code should switch to SetCapture and ClearCapture in the same way.